Formatting a date as M/d/yyyy text always builds a new QString. That is costly on hot paths such as importing large bank files, where many rows carry the same date. Callers need the same short-date text written into storage they already own, with no allocation per call.

Today shortDate fills a local char buffer of 40 with the month, a slash, the day, a slash and the zero-padded year. Then it wraps those bytes with QString::fromLatin1. The formatting itself allocates nothing, but every call with a valid date allocates a QString. The import reader probably wants to cache the short date and the date key as fixed char16_t arrays and skip that string. I'll move the formatting into writeShortDate(const QDate&, char* out). It writes into the caller's buffer and returns the length, and returns 0 for an invalid date. shortDate stays as a thin wrapper over a local buffer, so its output is unchanged. A separate formatter would risk drifting from it.

The header needs kShortDateBuffer (40, the old buffer size) and a comment saying out must hold at least that many chars. Invalid dates must still give an empty QString through the wrapper. A test should pin down that writeShortDate and shortDate agree, including years under 1000 padded to four digits and the zero length for invalid dates.